The toolkit can write text files but has no shared, careful way to read one. A reader should take a regular file only, whole or just its first part, and refuse oversized files. It must never hang on a fifo or device path.

This internal header collects the steps behind the toolkit's text file writer: splitting paths, write_all writing a whole descriptor, and sync_directory syncing a folder. Nothing in it reads. A reader needs the same care the writer gets. Opening a fifo or a device blindly can block forever, and an unbounded read of a huge file is a risk. So I am adding read_regular_file next to the writer steps rather than leaving each caller to open and read by hand. It returns the WSTextFileRead result from toolkit/core/textfile.h, so this header now includes that. The caller hands in an empty `content` string. `count` asks for only the first bytes, and `most` caps the file size above which nothing is read. On failure errno is set for the unreadable case.

The implementation probably opens non-blocking and checks with fstat that the file is regular before reading. It must loop over short reads and EINTR. The public reader in textfile probably gets rewired to use this. Tests should cover a fifo returning without waiting, a directory or device being refused, a file one byte above `most` being refused while one exactly at `most` is read, a partial read with `count`, and a missing file giving unreadable with errno set.